The test display helper can only bring up a bare Xvfb, optionally with an xcompmgr that never draws shadows. There is no way to run the tests under a real window manager such as openbox, xfwm4 or i3. Under a window manager, client windows get reparented into frames, and the probe then stops finding them: it only looks at the root's direct children. The pointer probe also reports only the top-level window. I want tests that can choose a window manager, wait until it is actually up, and optionally get compositor shadows. The probes should find titled windows and the window under the pointer wherever they sit in the tree, and should report a window's parent.

Today CPrivateDisplay::Start launches the server, optionally exports DISPLAY, and optionally calls StartCompositor. StartCompositor always spawns xcompmgr with -n, so there are never shadows. On the probe side, FindWindow and FindWindows each run a single XQueryTree on the root and match _NET_WM_NAME, falling back to WM_NAME, against the direct children only. WindowUnderPointer asks XQueryPointer on the root and returns that child. All of this assumes no window manager: once one reparents a client into a frame, the root's child is the frame, and the titled window disappears from the search. The same blindness hides windows that sit inside other windows. The skin tests now want the dialog inside the skin, checked through a parent relation rather than through TransientFor.

For the display, the options gain a window-manager program name and a shadows flag. Start stores the shadows flag and, when a manager is named, starts it before the compositor. That lets the compositor come up over an already managed screen. The manager must see our DISPLAY, but the caller may not have exported it. So I save the current value, set ours, spawn, and then restore the old value or unset it if it was empty. xfwm4 keeps settings on a session bus, so I wrap the program in dbus-run-session when that tool is found on the PATH, and run the program directly otherwise. The spawned pid goes into nWindowManager_, and Stop ends it after the compositor and before the server.

Readiness matters more than the spawn itself. EWMH has a compliant manager put _NET_SUPPORTING_WM_CHECK on the root. I open a connection to the display and wait up to 15000 ms for that property to hold exactly one item, freeing the returned data on each pass. If the display cannot be opened, StartWindowManager returns false. Managers go on mapping their own windows and reading settings just after they announce, so on success I sleep half a second before returning. This is crude but cheap. A stricter readiness check, one that confirms the named window really exists, probably belongs in the client-side HasWindowManager, not here.

For the probe, I pull the search out into a recursive helper in an anonymous namespace. It walks XQueryTree depth first, children in stacking order, and records every window whose title matches, at any depth. FindWindows becomes a call to that helper. FindWindow waits on FindWindows and takes the first match, which now means the bottom-most and outermost one. I add Root, and I add Parent, which uses XQueryTree, frees the children list, and returns 0 if the query fails. WindowUnderPointer descends by calling XQueryPointer on each child it finds, until the child comes back as 0, and returns the deepest window. It returns 0 when the pointer is over bare root, just as before. The header comments should then say "window" or "deepest window" rather than "top-level".

Edge cases: the recursive walk can race with windows being destroyed. A failed XQueryTree just cuts off that branch. The property reads on a vanished window may still raise X errors, and that is worth a look. Matching a title at depth also means a frame that copies the client's name could match too. Keeping stacking and depth-first order makes the results predictable. Restoring DISPLAY must cover both the previously-empty case and the previously-set case.

The tests should pin down a few things. The dialog's Parent is the skin. FindWindow still finds windows under a running manager. Start with a windowManager set returns only after the check property appears. WindowUnderPointer names the inner window when the pointer is over a child. A shadows run should start xcompmgr with -c.